Every window with key preview (Enter moving like Tab, Esc pressing the cancel button, F1 running save) currently puts its own filter on the whole application. With several windows open, every event passes through every window's preview, which costs work and makes it hard to be sure which window answers a key. Each window should handle only its own keys, whichever window was opened first. When a window is closed, its preview should be gone completely, and the windows still open should keep working.

Right now each KeyPreview calls qApp->installEventFilter(this) in its constructor. Its eventFilter then throws away anything whose widget's window() is not its own window_. So correct handling depends on each filter rejecting the events that belong to other windows, and every open window adds another filter that every application event has to pass through. I want a single application-wide filter that looks up the preview for the event widget's window and hands the event to that preview only. KeyPreview keeps its behaviour, moved into a private preview(target, event) that only this dispatcher calls, as a friend class.

Details to get right. The dispatcher has to forward Show as well as KeyPress and ShortcutOverride, because the preview disarms default buttons again when its window is shown. It should ignore objects that are not widgets. The dispatcher is created lazily with the first preview and parented to qApp. I hold it through a QPointer so that a preview destroyed late can check whether it still exists before unregistering. Removal only deletes the entry if it still maps to this same preview, so a newer preview for the same window is not dropped by an older one's destructor. The window check inside preview stays as a guard.

The test should open two windows, with the first one owned by a unique_ptr, which needs <memory>. Esc and F1 in the second window count only for the second. After activating the first window, Enter moves focus from a to b and Esc closes only the first. After destroying the first, Enter and Esc in the second must still work.